The public reading entry point is still called `ReadGedcomFile`. Every other function in the reader's API uses lower camel case, and so does its sibling `readGedcomBytes`. Bring the file-reading entry point in line so the interface reads consistently for callers. Loading must behave exactly as it does today.

`Document` calls `ReadGedcomFile` in two places. One is the worker thread that `startLoad` creates with `QThread::create`, which stores the result in `m_workerResult`. The other is the synchronous `load`, which hands the result to `finish`. The header declares `ReadGedcomFile` directly next to `readGedcomBytes`, so the mismatch is obvious to anyone reading that API. Other reader internals have the same problem: `PopulateMarriageInfo`, `PopulateParentInfo`, and the `N()`/`M()` accessors are also being given descriptive lower camel case names. For those accessors, returning plain ints from const members also works, because the call sites I'm touching only read the counts.

I'm renaming the function rather than adding an alias, so old-style names don't linger. That means every caller has to change together: `Document`, the test helper `loadFile`, the probe tool, and the reader test. The rename only works if nothing else still uses the old name. Behaviour is unchanged, so the existing tests, such as `progressAndCancel`, only need to compile and pass as before.